Opening a reservation trusts any answer from the booking load that contains the booking's day marker. A server error page, a dropped or early-closed transfer, or an answer cut off partway through can still open the reservation panel with partial or blank values. A staff button or the save can then write those values back, and the cached day row can be overwritten. Every failed or incomplete load should be treated like a missing reservation: the user is told it did not load, the panel stays closed, nothing is sent or cached, and a later good load works normally.

Today `Load_예약데이터` sends the request with `send()` and takes the answer as loaded whenever it contains " day[". The status code and the way the transfer ended are never checked. A 500 page, a dropped connection or "DB error" probably fail only because they lack that marker. An answer cut after " day[" and a few characters passes. So does one that stops before `zzim_managername`, the booking's last field. After that, `m_NotLoaded` is cleared, `fillLists()` runs and `picFrame[3]` is shown with whatever fields came through. Missing fields read as empty text, so they look like real blanks that a later save or staff button writes back.

The root problem is that "loaded" means one marker is present rather than that the answer arrived whole. I could add more `contains` checks in place, but that still cannot see a non-200 status or a transfer closed early, because `send()` returns only text. I would rather have the request itself report success through an optional record. It would fail on a transfer error, on a status other than 200, and on an answer missing any required field. The caller passes the fields that every whole answer carries: the day and the last field. That keeps the rule in one place and makes the caller's check simply `!loaded`. `BackendRequest` needs that entry point, and I still need to check how it reports a cut-off transfer. The comment at the top of the loading code should say what counts as a failed load.

The edge cases come from how the markers look. A field counts only when both its opening and closing markers are present. An answer cut after "zzim_managername[" but before "]zzim_managername" has to fail, and so does one cut inside the day's value. Empty and whitespace-only bodies must fail too. The existing guard stays as it is: when the window is gone or the number changed while waiting, it returns before anything is touched.

The test opens reservation 20044 normally first and records its cached day row and the whole answer. The whole answer must contain "]zzim_managername", so it can be cut at exact places. For each scripted failure the test checks several things. The not-loaded message appears once and `picFrame[3]` stays hidden. Clicking `CMD3[0]` and then `CMD[4]`, with a Yes answer queued, repeats the not-loaded message. No write requests are sent and the cached rows are unchanged. Finally, with the scripts cleared, the same reservation opens with no message, a visible panel and the member's name filled in. This shows that a failure does not block the next good load.